When an instrument's reply arrives after its read has timed out, or a reply is longer than one read, the leftover bytes stay buffered. The next command's read then returns them as its answer. Every command should get its own reply, not stale data from an earlier exchange.

Today DeviceLineIo::write sends the text in one call on the QIODevice. Anything already buffered stays put. The read takes bytes up to the first line feed, or up to maxCount, and leaves the rest for the next read. That means a late reply such as "125.000,15.000,10.000\n", or the tail of a 300-byte line after a 255-byte read, is what the next readString returns. The fix belongs at the start of a command: a write opens a new exchange, so whatever arrived before it answers an old question. I'll add a private discardStaleInput, call it first in write, and document that in the header. Clearing in the read path instead would eat bytes that are legitimately left over after a line feed.

The draining does a readAll, then polls waitForReadyRead(0) and reads again. A chatty instrument could keep this going forever, so I'll cap it at a fixed number of rounds and let the write proceed anyway. The test should cover both cases, the late reply and the long-line remainder. In each it sends "OUTP?\n", checks that the instrument side receives it, replies "1\n", and expects readString to return exactly that.